The 40 % cap on how much carbon-fibre strengthening may raise the flexural capacity of the unstrengthened section is restated by hand in several places. These include the Mu0Max formula text, the solver's arithmetic, the Mu0Max symbol, the CheckBox2 caption, the decision titles and messages, and the report rows and notes. If any one of them is edited alone, the shown formula, the computed value and the wording can silently disagree. The limit should be stated once, and every formula, caption, message and report line should follow it.

Today Mu0Raised carries the formula text "1.4e-6 * Mu0" as a literal. The solver computes 1.4e-6 * Mu0 on its own, and the Chinese captions and messages each write "40%" separately. Mu0 is in N·mm and Mu0Max in kN·m, so the 1e-6 is a unit conversion, not part of the limit. Only the 1.4 factor belongs to the cap, and it relates to the 40 % that the text shows.

I am putting the limit in calc/capacity_limit.h. It holds the numeric factor, its text form and the percentage text, so both numbers and strings come from one source. Because FormulaDef is constexpr and takes string views, I cannot format text at runtime. Instead I build the formula at compile time with a Compose helper into a ComposedText, then pass its view(). The result must read the same as the old literal: the factor text followed by "e-6 * Mu0". The factor text therefore has to be written as "1.4", not "1.40", so the composed string still matches the old literal exactly. The solver uses kMu0Factor * 1e-6 * Mu0, which matches the formula the trace prints. I also update the comment to state the units and point to the header.

Besides this file, the same header has to feed the CheckBox2 caption, the MAboveMu0Max title and failure message, the Mu0Max symbol, the book's before/after row and the note about fcm for the "其它" concrete grade. One test should check that the composed formula string exactly equals "1.4e-6 * Mu0". Another should check that evaluating it gives the same Mu0Max as the solver. A third should check that the captions and messages still contain "40%".